The window's "Go", "Stop" and "Pause Copying" buttons do nothing today, because no backup run is wired to them. They should start, stop and pause a real backup run. Exiting the program, or closing the window, should end any run that is under way, rather than leave it copying.

Right now the window header only has a section marker for the backup run, and ConnectRunHandlers in the run file is empty. So Command3, Command2 and Command11 have no handlers. The run logic itself belongs in the engine, as its own BackupRun class. That keeps it testable apart from Qt, and it reports through the Window and MessageLists interfaces. The form only needs to own one instance and forward clicks to it. I hold it in a unique_ptr and create it in ConnectRunHandlers, rather than keeping it as a plain member. BackupRun is non-copyable and needs the form itself, lists_ and program_folder_, so building it late avoids tying it to member construction order.

A run yields to events only at progress updates and while paused. That means Exit or closing the window can arrive mid-run, and even inside a nested run. AbandonRun gives both paths one public entry that stops every run before its next file. The Exit and close handlers still need a look, so they call it. run() exposes the state for tests and other code. A test should pin down that a click on Go reaches the run. It should also check that abandoning while paused returns without the closing line.